Switches on our units move from three places: the window, kvtctl and kvt-lan. Afterwards nobody can tell who moved what, when, or how worn a switch is. Each move that is set and read back should be kept with its time, unit, switch, from and to positions, and source. kvtctl should be able to print that history (filtered by unit or time), prune old records without losing their wear counts, and show how often each switch has moved. Operators also want named routes: sets of positions across many units that can be listed, applied together and saved.

Today run_set and restore_unit hand their positions to apply_positions, which calls the model's move_switch for each switch and checks the readback. Nothing is kept. The window's switch panel and kvt-lan's unit session also call move_switch directly. So there is no record of moves and no way to say which caller made one. I am putting a recording move_switch wrapper under all three callers. Each caller passes a source naming itself, plus the position it last knew, or -1. The panel passes "window" with the shown position. kvt-lan passes "kvt-lan" and the client. Its read-backs are recorded too.

In this file, apply_positions now needs a source and the positions read beforehand. For set and restore I pass a small kvtctl_source() helper and an empty "before". Neither command reads the switches first. Adding a read would cost every unit an extra exchange just for bookkeeping. The history will therefore show "?" as the from-position for these moves. Wear only counts moves from one read position to another, so these moves will probably not add to wear. I should state that plainly in the help text rather than hide it. Route apply is different. It has to know what stands so it can refuse conflicts and put switches back. That lets it pass real "before" positions.

The command table gains three entries. "route" takes one or more arguments (list, apply ROUTE..., save ROUTE). "history" and "wear" take none and open no unit. All their filtering comes from options, so the option parser has to fill since, prune_before and routes_file on the invocation. run_route, run_history and run_wear live in their own modules, which I include here. The help text has to match their behaviour: UTC times, oldest first, --unit filtering, and prune keeping the moves in wear.

Tests should check several things. A set is recorded with source kvtctl and an unknown from-position. History honours --unit and --since. Prune-before deletes records, but wear still counts their moves. History and wear never open a unit. Route apply refuses conflicting routes, or ones an existing route excludes, before sending anything, and puts changed switches back when one fails.